Our DICOMweb server answers QIDO searches, but storing instances does not work yet. A POST to /studies or to /studies/{study} comes back as not implemented, so clients cannot upload instances over STOW-RS, either as new studies or into an existing study. Both routes should accept the uploaded instances and store them, in line with what the standard requires. Without this, the server is read-only for web clients, and they must fall back to other transfer methods to add data.

Right now, addHttpMiddlewares registers every DICOMweb route. The GET handlers on /studies, /series, /instances and /studies/{study}/series go to the Qido request processors. The POST handlers on /studies and /studies/{study} both point at notImplemented. Those two POST routes are exactly the STOW-RS store endpoints, so the gap is limited to those two entries. The routing table itself is already correct.

I want the STOW logic kept out of this file, the same way the QIDO logic lives in its own namespace. So I plan a Stow::StudiesRequestProcessor, next to Qido::StudiesRequestProcessor, with one static handler per route. The name of the new header clashes with the QIDO one except for its directory, so the include needs the dicomweb/stow path prefix, and the handlers must be qualified by namespace. I could write one handler that checks whether the study parameter is present. I prefer two entry points, insertStudy for /studies and insertInstancesInStudy for /studies/{study}, because the second has to reject instances whose StudyInstanceUID differs from the one in the path, while the first accepts any study. The handlers need the same signature the route table expects, the one notImplemented and the Qido functions use. That header and its source file, plus the build files, have to be added elsewhere. GET on /studies/{study} stays notImplemented.

Tests should cover these cases:
- a multipart/related DICOM POST to both routes succeeds and the stored instances then show up through the QIDO endpoints;
- a study UID mismatch on /studies/{study} is reported as a failure;
- a malformed body or wrong content type is rejected.